The sparse matrix headers and sources do not follow the project's formatting convention. Trailing member comments sit one space after the code instead of two. Some long statements are wrapped awkwardly. Bring the formatting into line with the convention so the formatter stops reporting differences and reviews stay free of layout noise, with no change in behaviour.

In the private sections of QNY_Sparse4DMatrix, QNY_Sparse3DMatrix and QNY_SparseMatrix, the trailing comments on pos, rws, cls, plns, cbs and array are aligned so that the longest line, the std::vector member, has only one space before its "//". The convention wants at least two. Every comment in each block therefore has to move one column right so the alignment holds. The sources have the same kind of drift. The product loop in the 4D class is split across two lines although it fits on one. The element push_back in the dense-to-sparse constructor and the chained stream output in writeAsMFile break at odd points.

I am only reflowing whitespace. No identifier, comment text, string literal or expression changes, so behaviour stays the same. The other sparse classes probably need the same pass. I will rerun the formatter across those files rather than editing by hand, so the result is reproducible. A check that running the formatter again leaves the files unchanged pins this down, together with the existing tests still passing.